Two things about starting the program from a terminal need fixing. First, --help always prints English, even for users whose messages locale is Korean in UTF-8; it should print the Korean help there and English everywhere else. Second, when no display is available, a mistyped command line is reported only as the missing display, so the user fixes the display and then meets the real mistake. A usage error should be reported first, with its own exit status of 2, and Qt's window-system options such as -display or -platform must not count as mistakes.

Today AfxHandleInfoSwitches answers --help with the single English text, whatever the environment. In AfxWinMain it runs before anything needs a display, which is right. QvInitializeHost comes next, and when the open-file limit cannot be raised or chooseDisplay finds nothing usable, it prints the reason itself and returns FALSE, so main exits with 1. The arguments are parsed into CCommandLineInfo only later, probably after Qt has taken its own options out. Qt has to be up to do that, and Qt needs a display, so without one the parse never happens and a bad option goes unreported.

For the ordering, I let QvInitializeHost hand its failure back through a string pointer instead of printing it. Main can then check the command line and say the more useful thing: a usage error with status 2 when there is one, otherwise the display failure with status 1. Checking the line has to work without Qt, so I'd add a function that drops Qt's options itself and runs the remaining arguments through AfxParseCommandLine. It uses two fixed lists: options that take a value and plain flags. Each may come with one or two dashes. A value can follow "=" or come as the next argument, and everything after "--" is kept as it is. I could have parsed first and skipped unknown options, but then --bogus would never be reported. I could have built a bare Qt application just to strip its options, but that brings in Qt's platform behaviour at exactly the point where there is no display. Reusing AfxParseCommandLine keeps the messages the same as a normal start-up would give.

The edge cases follow from those lists. -reverse=1 is not the flag -reverse, so it must come out as an unknown option. An empty argument is still an error even when Qt options follow it. After "--", "-display" and ":9" are file names, and two of them are too many. A Qt option with its value must not hide a real error later on the line, as in -platform xcb --bogus. A lone -p still needs its file.

For the help, I mean to pick the locale the way the C library does: LC_ALL, then LC_MESSAGES, then LANG, taking the first that is set and non-empty. So LC_ALL=C wins over a Korean LANG, and empty LC_ALL and LC_MESSAGES fall through to LANG. The language must be exactly "ko", which keeps kok_IN out. The character set must be UTF-8, written either UTF-8 or utf8, or absent as in a plain "ko", because the Korean text is stored in UTF-8. ko_KR.EUC-KR would show garbage, so it gets English. The environment has to be read on every call, not cached, because the tests change it between cases. The header comment on AfxHandleInfoSwitches should mention the Korean help.

The tests need the environment under control. A small RAII class sets or unsets LC_ALL, LC_MESSAGES and LANG for one case and restores the old values afterwards, so other tests see nothing. The help test runs through a table of locale combinations and compares only the first line, Korean "사용법: quorvane [옵션] [파일]" or "Usage: quorvane [OPTION] [FILE]". That pins the choice of language without tying the test to the rest of the text. Each failing case reports all three variables.

The command-line test is table-driven too. For each case it checks either that the error is empty or that it contains the expected piece: "unknown option '--bogus'", "more than one file name: 'a' and 'b'", "empty argument", "needs the name of a file". Those wordings probably come from AfxParseCommandLine already, and I need to confirm that they match. The test includes headers for getenv/setenv, optional and pair.